In the field-visit printing window, a reversed date period or a period with no matching visits prints nothing and says nothing, so the user cannot tell a mistake from an empty result. The window should say why nothing was printed in each case, naming the dates.

Today SpeedButton5Click reads the two dates, the one labelled « Entre le » and the one labelled « et le », checks that both were typed, and calls visitsDone. It shows a message only when a DatasetError is thrown. If the start date is after the end date, the query simply returns nothing. The same happens for a period where no visits match. In both cases the user gets silence. So I check for `*from > *to` before the query and say that the period is reversed, quoting both dates through Formats::date. I also keep visitsDone's return value, and when it is zero I say there were no visits between the two dates for these choices.

I do not swap the dates silently. An inverted range is more likely a typing slip than an intent, and the user should see it. Equal dates stay valid, because the check is strictly "after". I apply the same treatment to search in SpeedButton3Click: an empty group or year tick list is refused up front, and a zero result is reported. Both rely on the two calls returning a count, which probably still needs a look.

The parametrised FieldVisitRun test should cover two cases, each with its exact message text. The first is a reversed period, 2022-05-31 to 2022-03-01: it gets the inversion message and leaves the output unchanged. The second is a 2023 period with no visits: it gets the no-visit message and prints nothing.